The `zeltool lsp` entry point takes an input stream argument that no other subcommand takes, unlike `run_map`, which takes only arguments, output and error streams. It also only ever makes sense on standard input, since it switches off stdio syncing for that. Its signature should match the other subcommands and say plainly that it serves standard input.

Today `run_server` takes `args`, `in`, `out` and `err`, and its first act is `std::ios::sync_with_stdio(false)`. That call only matters for the standard streams, so the `in` parameter suggests a freedom it does not have: the buffering argument in the comment holds only when `in` is `std::cin`. The function also prints its own `--help` text and then rejects anything other than `--stdio` with status 2. I want it to take `args`, `out` and `err` like `run_map`, and to read `std::cin` itself. I will reword the header comment to say "standard input and `out`", and every caller has to drop the stream argument.

I will move the unsyncing after the argument check, so a rejected argument returns without touching the standard streams. I am dropping the local `--help` branch, so `--help` or `-h` now takes the unknown-argument path and returns 2. I still need to check whether the command dispatcher answers help itself, perhaps through something like `print_usage`. Tests should pin down that `--stdio` is accepted, that an unknown argument gives the usage line and status 2, and what `--help` yields now.